SharedMapping::anonymize_batch only accepts std::vector arguments. A caller that holds texts and detections in some other contiguous storage, or wants to pass a single item, has to copy everything into vectors first. It should accept any contiguous run of texts and detections without copying.

Right now anonymize_batch takes const std::vector<std::string>& and const std::vector<TextAnonymizer::Detection>&. The single-text anonymize overload calls it with {text} and {found}, so each call builds two one-element vectors, and the string copy is the costly part. The function body only uses size() and element access. I have it check that found.size() equals texts.size(), and it probably indexes or iterates for the rest. So std::span<const std::string> and std::span<const TextAnonymizer::Detection> are enough. Existing callers that pass vectors still convert implicitly. I prefer span to a template or an iterator pair because it keeps the declaration simple and the definition out of the header.

The header needs <span>, and the definition must change in the same way. The single overload then becomes std::span(&text, 1) and std::span(&found, 1). Any braced-list callers elsewhere will stop compiling and still need a check. A test should confirm three things: the single-text path gives the same output as before, a batch passed from a vector still works, and mismatched lengths still throw invalid_argument.